Today "Verify files" and "Uninstall" can run at the same time on the same game. A check that runs while the game is being removed can repair the files and record the game again, so the uninstalled game comes back. The two actions should exclude each other. While a check runs, Uninstall should not be possible. While an uninstall runs, no check should start. Afterwards, both buttons should return to their normal state.

Right now `_on_uninstall` returns early only when no game is selected. After the question box it goes straight into removal, and nothing stops the Verify button from being pressed meanwhile. The library activity's event filter only watches Play, and it keeps Verify enabled whenever Play is enabled. So I'll make `_on_uninstall` also refuse while `library_activity->verifying` is set. Once the user confirms, it sets an `uninstalling` flag on the activity and disables `verify_btn`. I'll undo that in a small local guard's destructor, so the early returns and the exception path through the try block also restore the state. On restore, Verify follows Play again, or stays enabled if a check is running. For this to work, Uninstall has to be hooked into the activity: `uninstall_btn` is stored there and its event filter installed.

There are other pieces. The filter has to keep Uninstall disabled while verifying and must not re-enable Verify while uninstalling. `_on_verify_files` also has to refuse when `uninstalling` is set, and it has to disable Uninstall itself. A test should check that Verify is off while the uninstall's error box shows, and back on once the uninstall returns.